The history viewer's menu items and toolbar buttons do nothing on their own. Some other code has to attach behaviour to each one through free-form string keys. If nothing is attached, a mistyped or unregistered key just does nothing and nobody notices. The window's controls are also still reached by their old form names (Text1 to Text9, Command(n), Label2, RtfEd, Picture1), so code and tests that use them are hard to read. I want every menu item, toolbar button and record button to always run its proper command on this window. I want the controls reached by what they do, with the existing tests updated to match.

At the moment `TyakuForm` keeps a map from string keys ("New", "Copy", "SelectAll", "Close" and so on) to callbacks. `SetCommand` fills that map and `RunCommand(QString)` looks a key up in it. The constructor only registers the close key itself. Record buttons are wired in `BindRecordOperations`. Everything else waits for outside code, so a viewer loaded hidden by the mail check has dead menus until something wires them. The current test shows this weakness plainly: it registers a counter under "New", fires the toolbar and menu action, and checks that an unknown "Refresh" key is silently ignored. That test proves plumbing but says nothing about what the buttons actually do.

My plan is to make commands a closed set. Each menu item, toolbar button and record button carries a `ViewerCommand`, and `RunCommand(ViewerCommand)` dispatches it from one place. Editor commands act on this window's body editor, record operations act on its record view, and "終了" closes the window. I prefer this to keeping `SetCommand` with a wiring file that registers every key. That alternative keeps the stringly typed lookup and the silent-miss case, and it still leaves the window half-working until the wiring runs. With an enum, "unknown key" cannot happen, so the "Refresh" assertion simply goes away.

Along with this, the accessors get role names. The record buttons become `RecordButton(ViewerCommand)`. The boxes become `SearchBox`, `CountBox`, `HelpBox`, `SelectionFlagBox`, `PreviewBox`, `SubjectBox`, `SenderBox` and `DateBox`. `RtfEd` becomes `BodyEditor`, `Picture1` becomes `ToolBand`, `Label2` becomes `SearchCaption`, `Label4` becomes `CountCaption`, and the line list becomes `LineList`. The object names must not change, because anything that looks widgets up by name relies on them. The test should therefore walk `kRecordButtonCommands` in order and check that button n is still named "Command%1". Layout fields such as `l.text7` and `l.rtfEd`, and names like `StatusBar1`, `TbToolBar` and `MailListView`, stay as they are in these tests. The geometry assertions keep their twips values unchanged.

This test file has other edits too. `Twips` moves to core/geometry, and `WindowRegistry` and `TextBoxAdapter` move to shell. The fixture calls `InstallWiring` from app/Wiring.h instead of `InstallHistoryWiring`. `NavLabel::Label7` and `Label8` become `ReceivedHistory` and `SentHistory`. The record-ops tests need the same accessor renames and a typed `Click(ViewerCommand)`. Those tests reach into `FriendForm` as well, and its address box rename still needs a look. I should probably search all other callers of `SetCommand`, `Command(int)` and the old text accessors too.

The replacement command test should check real behaviour, not a counter. I will write "本文の全部" into the body editor with `WriteTextBox`. Then I trigger the first action of the "medit" menu, which is 全て選択, and then the toolbar action whose object name is "Copy". Finally I expect the application clipboard to hold exactly that text. This proves three things in one pass: a menu item reaches the editor, a toolbar button reaches the editor, and both act on this window's own editor with no outside registration. It needs QClipboard, QGuiApplication and the TextBoxAdapter header.

There are edge cases to watch. The clipboard under the test platform must actually round-trip text. If it does not, this assertion becomes environment-dependent, and I should check how the fixture sets up the application. The toolbar lookup uses `findChild<QAction*>` by name, so the toolbar actions must keep "Copy" as their object name. Menu entries that are separators have no command, so the new optional `item.command` must skip them. Otherwise a separator would dispatch a default command.